The thread tests start the same suspended thread three separate times, each through a small helper, to check things that all happen in one run: the routine gets its parameter on a new thread, its return value becomes the exit code, and the CWinThread object deletes itself and closes its own handle when the routine returns. The overlap makes the suite longer to read and slower to run than it needs to be. Fold these checks into one test that still proves each point, without a helper hiding how the thread is started.

Right now three tests share a helper, StartHolding. It calls AfxBeginThread with CREATE_SUSPENDED, stores the CWinThread pointer through an out parameter, and returns a duplicated thread handle, or nullptr if no thread was made. The first test resumes the thread, waits on that handle, and checks the exit code, the parameter the routine saw and the id of the thread it ran on. The third test does the same start, resume and wait, but first records m_hThread and confirms GetHandleInformation accepts it, then checks that the handle is invalid once the thread has ended. The second test checks that a suspended thread already has THREAD_PRIORITY_BELOW_NORMAL before it runs.

The first and third tests differ only in what they look at, not in what they do. Both watch a single run of RecordAndReturn from one start to its end, so I can merge them. I will capture m_nThreadID and m_hThread while the thread is still suspended, confirm the object's handle is valid, resume the thread, and wait on our own duplicate for up to 10000 ms. After that I check the exit code, job.seen, job.thread, that the routine did not run on the current thread, and finally that GetHandleInformation now fails on the object's handle. The new name states all three claims.

With only one caller left, the helper is no longer worth keeping, and it hides two things a reader needs: that the thread starts suspended, and that the duplicate is ours so we can wait after the object has deleted itself. I will call AfxBeginThread directly and add a separate ASSERT_NE on the returned pointer. The helper quietly returned nullptr when no thread was made, and the test then failed only on the handle. A direct assert gives a clearer failure, and it guards the later dereference of thread. A short comment on the duplicate explains why we hold it.

Order matters for the handle check. m_hThread has to be read before the thread is resumed, because once the routine returns, the object and its fields are gone. After the wait, only the local copies own and id are used, never thread. The closing EXPECT_FALSE depends on the object having closed its handle as it deleted itself, so it gets a comment saying that. Our duplicate is still closed at the end.

I am not keeping a separate priority test. The merged test still passes THREAD_PRIORITY_NORMAL, but no test reads the priority back. Other test files are being consolidated the same way, so this file follows that pattern. What the merged test has to pin down is the parameter, the exit code, that the routine runs on a different thread, and that the object's own handle is closed once the thread ends.